The sidebar shows some fixed English text that cannot be translated. This includes the label for a direct message with only yourself ("You (you)" or "Name (you)") and the section headers. These strings need to go through Qt's translation system so localized builds show them in the user's language.

In `directMessagePeople`, when `people.others` is empty, the label is built by concatenating literals. It uses the first name from `full_name`, or the literal "You" when that is empty, followed by " (you)". Neither piece passes through Qt's translation machinery, so translators never see them. Because the suffix is glued on, a translator also cannot reorder the name and the marker for languages that need a different order.

I'll use `QCoreApplication::translate` with a "DirectMessagePeople" context. I need this static form because this is a free function in a namespace, not a QObject with `tr()`. The suffix becomes a "%1 (you)" pattern filled with `.arg`, so word order belongs to the translator. The fallback "You" gets its own translated string. The section titles in the conversation list model get the same treatment under their own context. A test should check that the untranslated output is still "Name (you)" and "You (you)" when the name is empty.